When the status report fetches relay information documents (the nip11 entry), relays that never answer are all contacted at the same time, so several connections to unresponsive relays stay open together. These fetches should happen one after another, with at most one outstanding at a time. Each silent relay should still be reported without a nip11 entry, and answering relays should still get theirs.

Right now the test for silent relays expects `silent.most_open_at_once()` to be 3. That means all three quiet relays are connected side by side. The comment above that assertion already says "one after the other", so it contradicts the number it checks. The wanted behaviour is for fetches to silent relays to go in turn, each one giving up before the next starts. I still need to check how the fetching code limits concurrency, probably around the fetch-at-once setting that the earlier test exercises, and make it run these one at a time.

Asserting exactly 1 would be flaky. The server side can see the next connection arrive just before it notices that the previous client closed, so a momentary overlap of two is legitimate. The test should assert `most_open_at_once()` is at most 2, which still fails if all three open together. The other checks stay as they are: quiet relays have no nip11, and the served relay keeps its nip11 object. The test name should also change to say the relays are fetched in turn.